Two frame test files each define their own identical do-nothing implementation of the GameState interface. Every time GameState gains or changes a pure virtual, both copies must be edited by hand. The tests should share one no-op game state so they stay in sync.

Right now this test file defines PlainGameState and the notify test defines TestGameState. Each is a full GameState subclass that returns false or 0 from every getter and ignores every setter: IsPlaying, IsChairReady, GetStatus, SetStatus, the GetTableWord* accessors, ResetTable, SetTableWord56 and SetChairReady. The two bodies are copies of each other. Any change to the GameState interface would break both, or worse, only one would get updated and they would start to drift apart.

I'll move that body into a shared header under tests/frame/core, in a frametest namespace as StubGameState. Each file then keeps its local name through a using alias, so the existing test code does not need to change. Inheritance would also work, but the aliases are cheaper. The behaviour has to stay exactly the same: every method a no-op returning false or 0. The build rules for these tests probably need to find the new header through the include path. The existing tests passing unchanged is the check that this works.